The offline renderer and the plug-in's audio callback each carry their own copy of the code that turns on flush-to-zero and denormals-are-zero for one block and then restores the caller's setting. There should be one shared implementation, so that tests, benchmarks and the plug-in all render under the same floating-point mode.

Right now this header declares ScopedFlushToZero, and its source file implements it with _mm_getcsr and _mm_setcsr behind a QUILLO_HAVE_MXCSR guard. The FM plug-in has its own DenormalGuard in an anonymous namespace that sets the same bits, 1<<15 and 1<<6. That version also differs in form: off SSE it has no saved member and no constructor or destructor bodies. With two copies, a fix to one, such as support for ARM's FPCR, can miss the other. Then the renders that tests check would no longer match what the plug-in produces.

I'm moving the class into its own FlushToZero header and taking it out of both files here. The renderer header includes the new header, so renderBlock and existing callers still see the type by the same name. PluginFM::ProcessBlock switches to ScopedFlushToZero. The new header needs the declaration with saved_ and the deleted copy operations, and its source needs the MXCSR guard and bit constants. The build also has to compile that source into both the plug-in and the test targets. A test should check that the MXCSR value after a block equals the value before it, and that a denormal input is flushed to zero while the guard is live.